Some private data members in the WAV writer's header are named in camelCase (dataBytes_, ownsFd_, headerWritten_), while their neighbours such as temporary_, fd_ and sealed_ use snake_case. Make the naming consistent so the class reads uniformly and matches the project's prevailing member style.

WavWriter mixes two styles. Most members are snake_case with a trailing underscore (path_, temporary_, seekable_, rate_, sealed_, writing_, buffer_), but ownsFd_, headerWritten_ and dataBytes_ are camelCase. The same drift appears in TextSource, ConnectionPool, Speaker and RenderWorker, for example ownsFd_, nextTicket_, pauseId_, unknownVoices_, stopId_, currentId_ and sinkRefused_. I'll rename only the camelCase members to their snake_case forms and leave types, initialisers and comments alone. That keeps the change mechanical with no change in behaviour. Renaming the members is simpler than moving everything to camelCase, because snake_case is already the majority style.

These are private members, so the renames are confined to each class's header and source. Here that means the Samples() accessor in the header, plus Open, Write, Rewind, CompleteLengths, Finish and Discard in the implementation file. A full build will catch any reference I miss. There is no new behaviour to test: the existing tests, including sample counts after Write and Rewind and fd ownership on Finish and Discard, should pass unchanged.